When the "show network comments" display option is toggled, every program unit of the ladder project has to be marked by hand so it gets laid out again. That ties the view to project internals, and it only covers this one option. Any other input that layout depends on can change and leave networks stacked with stale sizes. Each unit should notice on its own, at its next layout, that the inputs changed, and lay itself out again in full.

Today CLogicProgView::MapDisplayFlag flips the display flag. For ShowNetworkComments it then walks the ladder extension's program units and calls SetNeedsLayout(true) on each one. LayOutUnit only restacks when IsSized is false or NeedsLayout is true, and LayOutMore only bails out under those same two conditions. So a unit nobody marked keeps a layout computed under old inputs. I want the unit to remember what its layout read, and to compare that against what is in force now. I'll keep a LayoutInputs value in LaidOutNetworks. In LayOutUnit, if LayoutInputs::Current() differs from the stored value, I record the new inputs and set the needs-layout flag. The existing restack path then does the work, and this covers every unit, including ones the view's loop never reached. The marking loop and the LadderProjectExtension include in the view can then go.

LayOutMore runs during idle time and must not lay out old-generation networks one by one while the inputs are stale. I'll make it return false when InputsChanged is true, as it already does for the needs-layout flag, so the next full pass comes first. On an unsized unit the stored inputs are updated and the flag set before SizeNetworks runs. I should check that sizing handles or clears that flag properly. A test should toggle a display flag and check that the next LayOutUnit call restacks and returns true. It should also check that LayOutMore before that call returns false, and that a second LayOutUnit with the same inputs does not restack again.